When F2 saves over a file the program is not allowed to write, such as a read-only source, the result is not covered by any end-to-end check. The save must fail visibly with an error dialog, the file on disk must keep its old contents, and no temporary file may be left in the folder. Otherwise users could believe their work was saved, or find stray files beside their sources.

The existing F2 test checks that saving writes CRLF after every line and that exactly one regular file remains in drive C. That suggests the save writes a temporary file and then replaces the source. That test only covers the success path. If replacing a read-only target fails, the likely risks are a silent failure, a half-written source, or a temporary file left behind. Fake file systems in the unit tests cannot show how real permissions behave under Wine. So I want this case tested against the real program.

The plan is to put "old\n" in ro.asm and make it read-only for owner, group and others from the host side with std::filesystem::permissions. Then I start the program on it, wait for the panel to show the path, focus the main window and press F2. The test should assert three things. First, a top-level window of the standard dialog class #32770 appears, and I print the toplevel list if it does not. Second, the file still reads "old\n". Third, no regular file whose name starts with "vnt" remains. I still need to confirm that "vnt" is really the prefix the save code uses for its temporary name, or this check proves nothing. I assume the fixture's cleanup can delete a read-only file from a writable directory, but that needs a look.